On the IO settings page (DI/DO modes and functions), choices the user has picked but not yet written get lost or misread. A read of either side overwrites his picks on both sides. Coming back to the page rebuilds everything from the parameter table. A language switch leaves the cells in the old language, and afterwards picks are no longer recognised. A pick stays marked as a change even when it matches what the drive holds. Unwritten picks should survive reads, returns to the page and language switches. If one can no longer be offered, the user should be told. A write failing because the serial port is closed should say so.

Today the page keeps its state in m_lists. It learns the user's picks only in CollectValues. There it reads each cell's text through DiDoChoiceMade and maps it back through DiDoOptionValue. Nothing else ever pulls picks out of the grid. When a read finishes, OnJobDone copies each row's value, known and chosen flags from the job's lists for both DI and DO, whatever side was read. So an unwritten pick is wiped, even though the read only came in for the other side. Activate rebuilds m_lists outright with BuildDiDoRows. On a language switch the base TranslateControls leaves the grids as they were. Since CollectValues matches by text, a cell filled in one language and read in another would not map reliably.

The root cause is that a pick lives only in the grid until a write, and the code treats the drive's value and the user's value as one thing. I want each setting, mode or function, to carry four things: its value, whether it is known, whether it is the user's choice, and what the drive is last known to hold. The driveMode and driveFunction optionals fill the last role. A small Setting view of references over those fields lets one routine serve both kinds, so I don't duplicate the logic per column. Choose records a pick as chosen unless it equals the drive's value; that way turning a change back clears it. TakeRead updates the drive's value. It replaces the shown value only when nothing is chosen, and drops the choice if the drive now holds it anyway.

A TakeChoices step pulls the grid's picks into m_lists. It first calls EndEditItem(true) so a cell still open counts too, and it reads values through DiDoCellChoice rather than by text, which survives a translation. It has to run before anything refills a grid. That means on reads (only for the side read; nSide 0 appears to be DI and 1 DO, with other values reading both), on write completion, in Activate, in the new TranslateControls override, and in CollectValues, which then simply uses it. MakeDiDoChoice must receive the chosen flag and drive value so the cell can show the choice. The DiDoGrid helpers need a look for that.

On write completion, an acknowledged register now sets the drive's value to what was sent. It clears chosen only if the current value still equals it. A pick made while the write was out stays his. In Activate, picks are carried into the freshly built lists by CarryChoices. A pick is kept only if the line is shown, meaning it has a mode and is not the compact product's missing DO5/DI7 (now LackingLine). Its line and kind must still have a register, and the value must still be an option. Anything else is collected as "DI3 功能"-style names and reported in one warning box. I considered silently dropping, but a quiet loss of unwritten settings is exactly the complaint.

Separately, WriteResultText gets a reason for CSysParam::kErrPortClosed, so that a closed port is not reported as a generic failure.

Tests should cover several cases. A pick on DI survives a DO read. A read of the picked side keeps the pick but adopts the drive's value elsewhere. A pick equal to the drive's value is not sent. A pick made during a write stays chosen after the acknowledgement. A language switch translates every cell, keeps earlier picks, and still takes picks made afterward by value. Each side's write sends exactly the user's choices. Reactivating with a changed table drops and reports picks no longer offered.